The run state is one flat bag. Command-line options, the values read from the parameters file, the fitted model quantities, the observed data and the caches all sit side by side as direct members of `State`. Every stage can reach and change anything, and nothing shows which group a field belongs to. The error-exit helpers also take the whole state, even though they only need the output channel. I want the state split into named groups and the helpers narrowed to what they use. Behaviour and printed text should stay exactly the same.

At the moment `run_stages` seeds the generator from `st.options.seed`, loops up to `st.required_reps`, and picks the engine from `st.options.engine`. `run_program` reads `st.options.shown` when it reports a results file that could not be written. On a lock conflict, `fatal` receives the whole `State`, yet it only unmutes, prints, flushes and throws through `st.out`. I am regrouping `State` so that the parameters-file values and the options live under `params`. Fitted quantities such as `MOI_freq`, `allele_CI` and `NB_mean` go under `model`, observed truth goes under `obs`, and reuse bookkeeping goes under `caches`. This driver file then has to reach through `st.params`.

I am narrowing `fatal` and `stop` to take `Output&` rather than passing a params or output subgroup around. That way the helper no longer depends on the state header at all. Its source can include the output header only, and callers that hold just an `Output`, such as the printers, can abort without a state. The alternative was to keep a `State&` overload as a shim. I would rather not, because it would keep the old coupling alive.

Everything else that touches the moved fields needs the same mechanical rename: the data checker, the parameter printer, the skip-reason logic, the table writer and the benchmarks. I probably also need to update any other `fatal(st, ...)` call sites, and those still need a look. Nothing about messages or control flow changes. The lock-holder checks still compare against zero the same way, and the replicate loop bounds stay inclusive from 1. A test should pin down that a run with a fixed seed produces identical output. It should also check that a lock conflict still prints the same "another Quorvex run" message and stops.